Rows the spool treats as stored can vanish if the machine loses power right after a write, because the SQLite connection does not sync the write-ahead log at every commit. Every committed row must survive a power cut, while readers keep working during writes.

Right now the SqliteConnection constructor opens the file, sets a 5000 ms busy timeout, switches the journal to WAL and sets synchronous=NORMAL. Then it probes sqlite_master to confirm the file is a readable database. In WAL mode, NORMAL does not sync the log on each commit, so the last few transactions can roll back after a power loss even though the database itself stays consistent. The spool probably counts a row as stored as soon as the commit returns, so with NORMAL it can believe a row is durable when it is not.

I'll keep WAL, since it lets readers proceed while a tick writes, and raise synchronous to FULL so every commit syncs the log. Going back to a rollback journal would make commits durable too, but it gives up concurrent reads. The cost is an fsync per commit. Writers that commit row by row may slow down, so batching in callers probably needs a look. I'll add a comment explaining the choice so nobody quietly reverts it to NORMAL. A test can open a connection and check that PRAGMA synchronous reads back as 2 (FULL) and journal_mode as wal. A real power cut can't easily be simulated in a test.